There is no end-to-end check that a battle can be played to its finish through the HUD alone. PARAIT has a seven-turn limit. Ending every phase with the toolbar's next-phase button, and closing the game overview that each new turn opens, should carry the battle to its end. At that point the end-of-game window should appear with the Danubian army (player 1) as winner and the victory picture on screen. A regression here would leave players stuck mid-battle, so the whole flow needs coverage.

The existing BattleHudTest cases, such as EndOfGameWindowButtons, exercise pieces of the HUD in isolation. Nothing drives the app loop through many turns the way a player would. The loop has to advance the clock, call app_about_to_wait, and respond to whatever window is open. Without that, a stall anywhere in phase advancement, the overview popping up each turn, or the end-of-battle announcement would go unnoticed.

I want a test that starts the app and repeats two steps. It advances a fake clock by three seconds and calls app_about_to_wait with a LoopFake. It then either clicks the overview's close control, if app.overview_window is set, or clicks the toolbar's kNextPhase button. To find the close control I compute the overview origin with hud_window_origin and hud_control_rect, sized from end_of_game_art's width and height on a 1280 by 800 screen. That is probably right, but I should confirm that the overview shares that art's size. I cap the loop at 200 clicks so a broken flow fails instead of hanging. When the window never appears, the assertion message dumps status, end_of_battle_announced, animation state, the queue size, combat_results and launched_mounts, so a failure shows where it got stuck.

The test should pin down several things. Closing the overview clears overview_window. The end-of-game window opens. The battle_over flag is set and the winner is player 1. battle_outcome_shown returns {4, 1}. After compose_screen, a pixel just inside the 474 by 470 victory picture placed at (403, 165) shows colour::kDanubianVictory. Any production code that blocks this flow needs fixing alongside the test.